When listing organizations, projects or project members fails, the command only prints a flat line built from the error's message text. Anything else the API failure carries is lost, and the output can differ from how other commands report failures. These three listing commands should report fetch errors in the same structured way as the rest of the CLI, keeping the full failure, so users get consistent and complete diagnostics.

Today runOrganizationsList, the projectsOfFlag helper and runProjectMembersList handle a failed call by building one string: a prefix such as "Error fetching organizations: " joined with error().message. They pass that string to fatal. The failure object is reduced to its message text at that point, so any other details it carries never reach the printer. I assume the error type has more than a message, and that fatal has, or will have, an overload taking a context string and the failure. That still needs a check in the shared helpers.

I want the call sites to hand fatal the context and the whole failure, like "Error fetching projects" with projects.error(), and drop the hand-made ": " join. Formatting then lives in one place. I won't add a local formatter per command. The JSON and empty-list paths stay as they are. projectsOfFlag still returns a Failure through std::expected, so the new overload has to yield that type just as the string form did. A test should force each listing to fail and check that the printed text starts with the same context prefix and still contains the underlying message.